Several test files each carry their own hand-written dialog backend that wraps the scripted test dialogs. The only reason these wrappers exist is to peek at the track window while an open-file dialog is showing, or to keep the options of the last file dialog. Every copy has to forward all five dialog calls by hand and swap the installed backend in and out. That is a lot of duplicated boilerplate to get a small amount of observation. Tests should be able to watch the open dialog and read back the last file dialog's options through the shared scripted dialog itself.

Right now the track diagram test has OpenDialogWatch, a DialogBackend subclass. It takes the script as an inner backend, installs itself with InstallDialogBackend in its constructor, and restores the inner one in its destructor. It forwards MessageDlg, InputQuery, SaveFileName and PickColor untouched. OpenFileName is the only method it adds to. There it records that the dialog opened, the caption, the name filters, whether TrackForm->Timer is active, and whether any engine window is visible, and then it forwards the call. The layout load and layout save tests each have a near-identical FileOptionsRecorder. The whole DialogBackend interface gets re-implemented three times just to add a side observation to one or two methods.

The cleaner place for this is DialogScript, since it is already the installed backend. I'm giving it two things. The first is a lastFileDialog() accessor, which both OpenFileName and SaveFileName update. The second is a whileOpenDialog callback, which OpenFileName invokes after recording the call and before it takes the scripted answer. The test wrappers could instead share one common forwarding base class. I'm not doing that because it keeps the install/restore juggling and still has to be updated whenever the backend interface grows. A hook inside the script avoids both problems.

In this file, OpenDialogWatch stops being a backend. It holds a DialogScript reference, sets script_.whileOpenDialog to a lambda in its constructor, and clears it to nullptr in its destructor. The lambda captures this, so clearing it in the destructor matters: it means the callback never outlives the watch. The lambda does exactly what the old OpenFileName override did: it sets opened, captures the caption and filters, samples the timer, and checks each QPointer in TrackForm->EngineWindows for a live, visible window. Copy construction and assignment stay deleted, because copying would leave the callback bound to the original object. The call sites in pictureFormats and pictureDialogCancelled now pass f->script by reference instead of by address.

The layout load test gets the same treatment under the name OpenDialogState. The layout save test drops its recorder and reads f->script.lastFileDialog() directly. One ordering detail to keep: the hook must run before the answer is taken, so that it sees the window state while the dialog is showing. The existing assertions already pin this down. opened must be set and the timer must be seen as stopped in both the answered case and the cancelled case. The cancelled path in pictureDialogCancelled is worth keeping, because the hook has to fire even when the script answers with an empty file name.